Configuration screens show each numeric register in an edit box, and a commit re-parses every box. When the device holds a value that the field's checks refuse, because it is out of range, the box shows it with no warning. Then any commit on that screen fails with a range complaint, even if the user only changed some unrelated field. The user cannot save anything without first fixing a value they never touched. What is wanted: a commit checks and writes only the boxes the user actually changed. A refused device value is visibly marked, and its tooltip states the allowed range.

Right now TScreen::FillControls sets filling_ and calls each screen's Fill. Each Fill puts a formatted device value into every edit box with setText. The commit loops in the frames (CommitEdits, CommitUnit, CommitOnce, and the QEL880IRR CommitStart/CommitFields) then parse every box with the field rule. Any box that fails the parse produces an error. So a device register that is outside the rule's bounds blocks every commit on that screen. The user also has no sign of which box is the problem until they press commit.

The base screen already knows when a fill is running, because filling_ is set. That makes it the right place to tell the program's own text changes apart from the user's. I will connect textChanged on every QLineEdit child once, and store a property on the box recording whether the change happened outside filling_. A per-frame dirty set would repeat this across five frames. A property on the widget keeps it generic. Any box that has not been watched yet, for example one created after the last fill, counts as edited, so it is still checked as before. WatchEdits runs at the start of FillControls, so boxes created since then get picked up.

For display, I will add a static MarkRange that gives the box a palette with a light orange Base and the range message as its tooltip. It resets to a default palette and an empty tooltip when the value is accepted. ShowField formats a value, sets it, and marks the box according to whether the rule can parse the formatted text back. QEL880IRR formats through its own FieldText/FieldValue helpers, so it calls MarkRange directly and builds the message from the low and high bounds. Paralelismo still clears its boxes when there is no address. Every commit loop skips a box that is not Edited. CommitStart skips only when neither the hour box nor the minute box was touched.

Tests should pin down several cases. A fill with an out-of-range register marks the box and sets its tooltip. A commit with that box untouched writes no value for it and raises no complaint. Typing into the box makes it checked again. A later fill with a valid value clears the mark and the edited state.